The "beside the program" case in the ResolveFilePath candidate-order test can pass for the wrong reason. If the test runs with the working directory equal to the executable's folder, the bare name resolves there through the current-folder candidate. The test should prove the program-folder candidate itself is used.

ResolveFilePath tries several candidates in turn. Per the comment I'm writing, the name as given, relative to the current folder, comes first, and the program's folder comes later. The CandidatesInOrder test creates ot_export_resolve_test.bmp next to the module via GetModuleDirectory. It then checks that the bare name resolves to that path. Test runners often start with the current directory set to the binary's folder. In that case the first candidate already finds the file and the check passes, so the program-folder lookup is never really exercised.

My fix is to move the current directory into the test's temporary folder for this step only. I save the old value with GetCurrentDirectoryW, switch with SetCurrentDirectoryW, and restore it after DeleteFileW. That way the later dialog-folder checks and other tests still see the original working directory. One gap remains: an ASSERT failing between the switch and the restore would leave the directory changed. A scoped guard would cover that, but the simple save and restore keeps the test readable.